The helper that starts an external program detached, without waiting for it and without leaving a zombie, sits in the UI namespace as gravelo::ui::launchDetached. Nothing about it is specific to the user interface: it takes a program and its arguments and runs them. Code outside the UI, such as opening a document with the desktop's opener, should be able to call it as gravelo::launchDetached. Its behaviour must stay exactly as it is now.

Today launchDetached takes a list made of a program name and its arguments. It returns true once the program is started, even if that program then fails or cannot be found, and it returns false for an empty list. It returns at once rather than waiting for the child, and it leaves no zombie however the child ends. openWithDesktop uses it on one branch of its platform conditional to run xdg-open with the document's path as one plain argument. Its other branch calls startAsProcess. The helper is general process plumbing, so the ui qualifier is misleading, and it probably makes non-UI code reach into the UI layer for it. I will move it into the plain gravelo namespace. I won't keep an alias under ui, because two names for one function would just invite drift.

This is only a change of namespace. The declaration and definition need to move, the call in openWithDesktop must use the new qualifier, and the FolderReveal tests must be updated. Other callers may exist and still need a look, along with any header includes that tie the helper to UI code. The tests should keep pinning the same behaviour under the new name. A working command has to actually run and write its marker file. A failing command and a missing program both have to report a successful launch. A sleep 2 call has to return in under 500 ms. An empty list has to return false.